Painting keys in the colour-set editor is slow and clumsy on disk. Today the profile's colour file is opened, read and rewritten once for every key that changes. Each keyboard transfer also blocks the window until it finishes. A user dragging across the keyboard, or changing the base colour, sets off a burst of small file writes and waits on the device.

Each user action should cost one whole-file write: a paint, a base-colour change, a set choice, a rename, or a tool or colour choice. The keyboard transfers should be able to run without the window waiting on them. A file that cannot be written must still keep its old content. Reads must always see the newest text.

Right now paintKey locks the link's sequence, opens a session, calls WriteKeyColours and ends the session, all inline. It then writes the single slot entry through IniFile(currentFile()).writeString. loadColourSet reads PresentSection/PresentKey through IniFile too. So every edit is a separate read-modify-write on disk, and every paint waits on the device. I want the file handling to go through a writer that takes whole texts. With an optional TextFileWriter passed to the constructor and an ImmediateFileWriter as the default, the command-line tool keeps writing at once, while the window can supply a writer that holds texts back and writes them later.

The subtle part is reading. If the writer holds text back, reading the disk would give stale values. So fileText() first asks the writer for pending(path) and falls back to the file only when nothing is waiting. A missing file reads as empty text. A file that exists but can't be read gives nullopt, and writeEntries then refuses to write, so unreadable content is never replaced by a rewrite. writeEntries edits one section's keys with EditIniEntries and hands the whole edited text to the writer once. setSettings collects the set's keys so writeSetSettings can probably go out in one call too. The other reads and writes, such as the rename and the choices, need moving to the same path. For the device, setWriteQueue lets paintKey post the session to a DeviceWriteQueue. The lambda captures the rgb array and the slot by value, since the caller's stack is gone by the time it runs. It then reports success, which the window ignores. The lighting model gets the same queue hook.

A test should use a counting writer that holds texts back. It checks that each action does exactly one write, that nothing reaches the disk before a flush, that reloads see the waiting text (base colour, overlay, renamed set), and that the flushed file holds the expected entries.